Several source files each define their own private helper for the check "this scroll bar pointer is non-null and the bar is visible". The container code calls it IsShown, the linear layout has an identical IsBarVisible, and the list code has another IsShown. These copies can drift apart, and every new piece of layout code that needs the check tends to add yet another one. I want a single shared definition next to the scroll bar class, used by the container, layout and list code, with no change in scrolling, paging or bar placement behaviour.

In the container file an anonymous-namespace function, IsShown, returns true when the bar pointer is non-null and IsVisible() holds. GetScrollPos, GetScrollRange, SetScrollPos, PageUp/PageDown, PageLeft/PageRight and UpdateScrollBars all guard on it before they touch m_pHorizontalScrollBar or m_pVerticalScrollBar. The linear layout has the same body under the name IsBarVisible, and the list's EnsureVisible uses its own IsShown. None of this is a bug. It is duplication of one small rule that defines whether a bar takes up room and has a position.

The natural home for the rule is the scroll bar header, because every caller already includes it to use CScrollBarUI. I'll add an inline free function there, IsBarShown, taking a const CScrollBarUI*, with a short comment saying hidden bars take no room and have no position. It has to be inline because it is defined in a header and would otherwise break the one-definition rule. I'm not making it a member function: callers pass a pointer that may be null, and a member call on null is exactly what the check exists to prevent.

The container file also has IsActiveBar, which additionally requires IsEnabled, and InnerRect spells out the visibility test inline. IsActiveBar means something different (usable, not just present), so folding it into the new helper would change behaviour; it stays. InnerRect could use the helper too, but I'll leave it as it is for now. Converting it is harmless, but that file is already being reworked for the shared geometry helpers.

In this file the edit is mechanical. The local IsShown and its definition go away, and every call site switches to IsBarShown. Each caller keeps the same argument and the same branch. The line-step constant kLineStep in the anonymous namespace stays. The list file's anonymous namespace is left empty once its copy goes, which is harmless. In the linear layout, IsBarVisible goes and the bVBar/bHBar reads switch over. That file is also being split so that child stacking lives in its own function. That function reads the scroll positions with IsBarShown directly instead of depending on the booleans computed in SetPos. That work is separate from this consolidation, but it shares the helper.

The edge cases all carry over unchanged. A null bar gives false, so GetScrollPos and GetScrollRange return zeros and SetScrollPos computes no delta for that axis. A hidden but allocated bar is also treated as absent, so PageUp/PageDown don't subtract the horizontal bar's fixed height and PageLeft/PageRight don't subtract the vertical bar's width. UpdateScrollBars only positions a horizontal bar that is shown. Because the new body is the same expression, none of these outcomes can shift. Still, I'll grep for any other stray copies with different names so nothing keeps its own version.

Tests should pin the existing behaviour. With no horizontal bar, or a hidden one, the page step for PageDown should equal the item height minus the vertical insets. With a visible horizontal bar, the step should also subtract its fixed height. GetScrollPos on a container with null bars should be {0,0}. EnsureVisible in the list should shrink the visible area only when the horizontal bar is shown. A direct check of IsBarShown with null, a hidden bar and a visible bar is cheap and documents the contract.